Loading config.xml from the documents folder takes whatever it finds. A game or company name such as "..", "a/b" or one holding a newline is used as-is, and it decides the folder of the next save. Resolutions like 64×48 or huge numbers are taken too. A file that is truncated or empty, which a full disk can leave behind, may apply part of its values and then stay broken. A save that fails part-way can destroy the good file. Loading should refuse bad names and resolutions with a clear log line. Damaged files should be replaced by the current settings. A failed save should leave the old file intact.

Today LoadEngineConfig reads game_name, company_name and resolution from the root element of whatever tag and copies them into _gameName, _companyName and _resolution. The only filtering is that a missing attribute, or a resolution with fewer than two numbers, leaves the current value. So a file holding resolution "064 048" gives back 64×48. The names go straight into the path that fSaveEngineConfig builds from _documents, company and game. A name like "../../../../escaped" would therefore put the next config.xml somewhere other than a folder under the documents directory. A damaged file leaves the values alone only when nothing parses. A file whose first element is complete but is followed by junk probably still has its values applied, and I need to check what the parser does with that. Nothing repairs the file either.

For names, I am refusing rather than cleaning them up. Stripping separators or dots would quietly turn a hostile value into a different folder the user never chose. Keeping the current name and logging "config.xml: game_name ignored: not a plain folder name of at most 64 bytes" (and the same for company_name) is easier to reason about. A plain name is not empty, not "." or "..", has no '/' or '\\', holds no control characters, and is at most 64 bytes. The check has to run on the decoded attribute, because "&#10;" and "&#9;" only become newline and tab after XML decoding.

For resolutions I am refusing and not clamping, for the same reason. The value must be exactly two whole numbers, each from 320 to 16384. Fractions, signs, a third number, a single number and text all fail, and the log reads "config.xml: resolution ignored: not two whole numbers from 320 to 16384". "99999999999 600" has to fail through the range check without overflowing the parse, so I will parse into a wide type or check the digit count first. Spaces around and between the numbers stay acceptable, so " 320  16384 " loads as 320×16384. Saving is unchanged: small values are still written padded as "064 048". They are simply not taken back, so the old small-resolution test becomes one that expects 800×600 to survive the load.

A damaged file needs all-or-nothing handling. I parse the whole document first. If that fails, or the file is empty, I change no values, log "config.xml does not parse, rewritten from the current settings", and save the current settings so the file on disk matches what a fresh save writes. A well-formed root with no attributes is not damage. It just leaves every value as it is.

The write itself probably truncates config.xml in place today, so a failure halfway leaves a short or empty file. I will write to a temporary file in the same folder, check every write and the close, and rename it over config.xml only on success. On failure I remove the temporary file and log "config.xml not saved, the old file is kept: " followed by the path. Putting the temporary file in the same folder keeps the rename within one filesystem.

The tests should pin each refused name and resolution, plus the exact limits of 64 bytes and 320/16384 being accepted. After refusing hostile names, a save must create no "escaped" folder under _base or _documents. Each damaged variant, empty ones included, must be checked byte for byte against a good save. For the failed write I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 50 bytes, and save a file longer than 100 bytes. The child's exit code reports whether the log line appeared. The parent checks that the old bytes remain and that the folder holds exactly one entry.